When a grid opens a query, the model reads a fixed-size first packet of rows, whatever the grid can actually show. On tables that may hold a million rows, the first read should match the screen: exactly the rows the grid shows plus one, so the grid knows there is more to scroll to and asks for nothing further until the user scrolls. When the grid grows, or first gets its real size, the newly visible rows should be read. A failed read there must show an error, not throw.

Today ReadFirstPacket tops the dataset up to TFbQuery::kFetchPacket rows, and it skips the read once FetchedCount reaches that count. The model knows nothing about the view, so the first read is fixed. It can read more than a shop-sized screen shows, or fewer than the view wants, and then the view calls fetchMore straight away. I want the model to ask its view how many rows it shows, through a callback that TDBGrid supplies. I use a callback rather than storing a number because the size changes, and it is asked when a new row set starts and from FillView. FirstPacket returns shown + 1, or the packet size when the view answers 0. ReadFirstPacket then reads only the difference from FetchedCount.

On the grid side, RowsShown returns 0 while the grid is neither visible nor resized. Before the first show, the viewport height is stale, so while WA_PendingResizeEvent is set I compute the height from the grid's own height, minus the frame and the header. The grid's resizeEvent calls FillView, which tops up to shown + 1 inside Guard, so a failed read from a resize is reported instead of thrown. TDBGrid's destructor clears the callback, because the model can outlive the grid part and must not call into it.

Views react inside endResetModel and endInsertRows by calling canFetchMore and fetchMore, and now also through the resize path. So I route every end*() call through EndChange. It keeps an m_ending counter, and a scope guard lowers it even if something throws. The fetch paths can then probably tell that they are being called from inside a change notification; that use still needs a look. Tests should check that a fresh row set reads exactly shown + 1 rows, that a hidden grid gets the packet, that growing the grid reads only the rows that came into view, and that nothing is read once the grid already holds enough.